The MFC compatibility layer cannot draw the tracking frames that MFC code relies on, such as dragged splitter bars and rubber-band rectangles, and it has no usable palette support. Code calling CDC::DrawDragRect, CPalette::CreatePalette, SelectPalette or RealizePalette either fails to build or draws wrongly. DrawDragRect should invert a frame of the given thickness, erase the previous frame in the same call, and use a halftone pattern when no brush is given. Palettes should keep their entries and leave true-colour drawing unchanged. This matters so that ported windows can be resized and dragged as they are on Windows.

MFC's CDC::DrawDragRect is how splitter windows and trackers show a frame while the mouse moves. Each call erases the old frame and draws the new one, and it relies on XOR so that drawing the same frame twice restores the screen. Our CDC has FillSolidRect, Draw3dRect and similar helpers, but probably no DrawDragRect that behaves this way. I need one that matches MFC well enough for existing callers. I also need the palette calls that the same code paths make: a CPalette with CreatePalette, GetEntryCount and GetPaletteEntries, plus CDC::SelectPalette and RealizePalette.

I'll invert through PatBlt with PATINVERT, using the brush selected into the DC. A frame is four strips. Painted naively, the horizontal and vertical strips overlap at the corners, and those corner pixels would be inverted twice and end up unchanged. So the top and bottom strips take the full width and the side strips run only between them, which keeps the pieces from overlapping. When the frame is as thick as half the rectangle or more (2*cx >= width or 2*cy >= height), the frame meets itself, and I invert the whole rectangle once. That is what a splitter bar drawn with its own width as thickness needs. The rectangle is normalised first so reversed corners work. An empty rectangle inverts nothing, and negative thicknesses are clamped to zero.

The order inside the call is: invert the last frame with pBrushLast, falling back to pBrush, then invert the new frame with pBrush. Because XOR undoes itself, where the two frames overlap the pixels end up showing only the new frame. Passing an empty new rectangle with the old one as "last" erases it. When no brush is given I use GetHalftoneBrush. This is a shared 8x8 monochrome checkerboard pattern brush built once and handed out through CBrush::FromHandle. The rows of a monochrome bitmap are padded to 16 bits, so the byte table needs two bytes per row.

For palettes I'm not emulating an indexed display, since drawing here is in true colour. SelectPalette only has to return a non-null previous palette, which will be the stock DEFAULT_PALETTE. Selecting and realising a palette must not alter colours: RealizePalette should report zero entries mapped. CreatePalette must still keep the entries so GetPaletteEntries can read them back. It should reject a null block, zero entries, or a version other than 0x300. After DeleteObject the entry count should be zero.

The tests need a canvas where any stray change is visible. I'll use a memory DC over a 40x30 bitmap in which every pixel has its own colour, and compare every pixel against the original with chosen pixels XORed by 0xFFFFFF. The cases I want to cover are:
- a thin frame, where both thicknesses must be honoured and the corners inverted exactly once;
- a solid bar, 4 wide drawn 4 thick, which must invert entirely;
- reversed corners;
- each of these drawn twice, which must restore the original;
- a move between two overlapping frames, which must leave only the second;
- an empty rectangle with the old one as "last", which must erase everything.

For the halftone case I can't hardcode the pattern's phase. Instead I'll check three things: nothing outside the bar changes, horizontally neighbouring pixels inside the bar differ in whether they were inverted, and exactly half of the bar's pixels are inverted. Drawing it a second time must restore the canvas. The palette test also checks that a colour set with SetPixel after realising comes back unchanged, and that the read-back entries match the ones the palette was created with.